When a source or cable input is not a finite number, the calculation should treat it as missing. This happens when a damaged document holds infinity, or when a typed value is so large that it overflows once converted to SI units. Such a value should produce the usual "e00Не указано …" error for that element, and the element should be left out of the calculation. Today the value can probably reach the calculation and yield a network of infinite power or impedance, where the user needs a clear error that points to the faulty element.

The existing test MissingInputsAreErrorsOncePerInputAndTheElementIsLeftOut already fixes how a missing input behaves. Run fails, there is one "e00" line per input, the element's ID is recorded in Params.Errors, and the element gets no CalcNodes or CalcBranches entry. An input that holds a number which is not finite probably passes the "is it given" check, because the check only asks whether a value is there. The infinity then flows into the network. I still need to look at where the source and cable inputs are read to confirm this. I want such a value to take the same missing-input path, not a new kind of error, so the user sees the familiar message on the right element.

The finiteness check has to run on the value after conversion to SI, not on the value as typed. A source power of 1e303 is finite in the units the user types, but it becomes about 1e309 VA and overflows. A source voltage of 1e306 likely overflows the same way after its unit factor. Checking the raw property would let both of these through. NaN should probably count as missing as well, since a finiteness test rejects it for free. The cable's Ro and L need the same treatment as the source's S and U, because an infinite impedance is just as wrong as an infinite power.

The test builds a small scheme: a source G, a coupling M, and a cable W1 between them with valid values. For each case it sets one property, found by name through TPhysProp, to infinity or to a value that overflows. It then expects Run to fail and the error list to be exactly one "e00Не указано " line naming that property. It also expects ElementIDs(0) to be the ID of the changed element. The cases cover "S ист" and "U ист" on the source and "Ro" and "L" on the cable. The test needs <limits> for infinity.